Two grid behaviours need coverage. Pressing Ctrl+C in the grid's table should put on the clipboard exactly what the grid's copy action produces: the header row plus the selected rows, tab-separated. Also, if a dataset attached to the grid is destroyed first, even with a sort active, the grid must let go of it and show an empty view with only the headers. It must not hold on to a dead dataset.

The existing copy test calls `copiar()` directly and checks the clipboard. It says nothing about the keyboard. The table probably falls back to the view's own copy handling, which would copy at most the current cell and not the grid's full text with headers. I want Ctrl+C on the table to go through the grid itself, probably by catching the key event in the grid's event filter. So I'll extend the test: clear the clipboard, send Ctrl+C to `tabla()`, and expect the same string as `copiar()`, with the accented header and values and the \r\n separators.

Second, the grid keeps a pointer to its dataset and builds sorted view state on top of it. If a `MemTable` goes out of scope while still attached, the grid and its sort model could touch freed data. The grid should probably watch for the dataset's destruction, clear it, and reset the view, rather than making every caller detach by hand. The new test creates a table in an inner scope, attaches it, and calls `ordenar(0)` so the sort state exists, checking `filasVista()` is 1. After the scope ends it expects `dataSet()` to be null, `filasVista()` to be 0, and `textoCopia()` to return just the header "Nombre".